Saving a skin builds the file text by converting each line to Latin-1 on its own and appending it to a growing byte buffer. This is slow for large skins. The fuzzer also keeps its own copy of the same encoding. I want one shared, faster way to produce the file bytes that the save and the round-trip check both use.

Today `save` loops over `lines`, calls `toLatin1()` on each line and appends it and a `'\n'` to a `QByteArray`. That is one conversion and one temporary per line, plus repeated reallocation of the buffer. The fuzzer's `text()` helper does the same job separately, so the two could drift apart. I'll add a public `skinFileBytes(lines)` next to `regeneratedLines` and call it from `save`. It first sums each line's length plus one, reserves a `QString` of that size, joins the lines with line feeds, and then converts the whole thing to Latin-1 once. I could reserve the byte array and keep the per-line conversion instead, but that still builds a temporary for every line.

The output has to stay exactly the same. Every line ends with a line feed, including the last, and an empty line becomes a bare feed. A character outside Latin-1 is still written as '?'. A unit test should check this on a mix of an ASCII line, a line with an accented character and a euro sign, and an empty line. The fuzzer should switch from its own helper to the shared one.